When the control draws its tree cells in layered mode, every item's background gets cleared to "no colour". Items that set a background colour of their own then lose it. Items given their own colour should keep it over the layers, while items on the control's default colour should stay see-through.

Right now Build calls FillTreeData, which fills data from the control's settings. Then m_host.ItemTreeData lets the host put in item-specific values. After that, if Layered() is true, data.backColor is forced to plat::gdi::kNoColorBit with no conditions. That wipes out a deliberate per-item colour the same way it wipes out the inherited control colour. I can't easily ask the host whether it set a colour. Instead, I can record backColor right after FillTreeData, before the host runs, and compare it afterwards. If nothing changed, the colour is the control's and the layers should show through. If it changed, the item has its own colour and I keep it.

One edge case: an item that sets its own colour to exactly the control's value looks inherited, so it stays transparent. That seems acceptable because the result looks the same. A test should build a layered cell with and without an item back colour and check that backColor is kNoColorBit only in the first case. Non-layered output should stay unchanged.